The project settings are still plain integers whose meaning lives only in comments: unit system 1 or 2, design control 1 or 2, loading type 1 or 2, design method 1 (LRFD) or 2 (allowable stress). Soil templates are also fetched by a bare soil-type number. Any int is accepted, so swapping two settings or mistyping a code compiles without complaint. I want these settings and soil types to have named values that the compiler checks. Project files must still store and read the same numbers, and out-of-range unit values in a file must still clamp to English or SI as they do now.

Today TProgramData keeps `unitSystem`, `designControl`, `loadingType` and `designMethod` as ints. The only record of their meaning is the comments: 1 English, 2 SI; 1 design load given, 2 shaft length given; 1 compression, 2 uplift; 1 LRFD, 2 allowable stress. `ChangeUnits`, `ProgramTables::SetDesignMethod` and `ProgramTables::Template` take ints as well. The tests repeat the raw numbers: `Template(1)` is sand, `Template(9)` is gravel, and `ChangeUnits(7, ...)` depends on clamping to SI. A setting can be compared with the wrong constant, or one setting's value passed where another belongs, and nothing objects. The magic numbers make the tests hard to read too.

I'm giving each setting a scoped enum in a shared codes header: UnitSystem, DesignControl, LoadingType, DesignMethod, plus SoilCode for the soil types. I'm not using named int constants, which the code could also support. Those still convert to int, so a DesignMethod could still land in a loadingType slot. A scoped enum stops that at compile time. The price is that every place that meets the file format has to convert explicitly. I'll accept that, because the file format is the only place where the numbers belong.

That makes the file boundary the main design point. The stored numbers must stay the same, so I need a mapping both ways. `fileNumber` turns an enum back into the number written in a record. The design-control test now checks `fileNumber(p.designControl)` against the expected control, and it still checks that the same number opens the line ending "1 1 1 1 2". `unitSystemFromFile` takes over the clamping that `ChangeUnits` did on its argument: 7 becomes SI and 0 becomes English. The test keeps both of those cases so the clamping is still covered now that `ChangeUnits` only accepts a UnitSystem. Soil codes read from a file can be meaningless, so `soilCodeFromNumber` should report failure rather than guess. The header test dereferences its result for codes it knows are valid.

Along the same lines, reading and writing the project file moves out of TProgramData into its own unit. The header comment already points at project_file.h, and the old `CreateFromFile`, `SaveToFile` and ProjectLayout declarations leave the class. Saving becomes a free `SaveToFile(p, tables)`, and the tests call it that way. The layer-line slot tables in the file code get named column constants per soil type in place of `par(0)`, `par(1)`, and so on. The template specs get comments tying each column list to its column enum. The dialogs, the engine hand-off and the graphs all read these fields too. They probably compare against 1 and 2 today and need a look one by one. I'm leaving `endBearingOption`, `KLS` and `TGridTable::SetUnits(int)` as ints for now; the header test still calls `t.SetUnits(2)`.

The SoilCode order must follow the existing soil-type order, or templates get mixed up. The old `Template(1)` is sand and `Template(9)` is gravel, and those must map to `SoilCode::Sand` and `SoilCode::Gravel`. The header test loops over `c.code` numbers through `soilCodeFromNumber`, so it also checks that the numeric mapping lines up with the templates.

The tests should fix these behaviours. A new project defaults to English, DesignDepth, Compression and AllowableStress. Switching to SI and back restores the values, and switching to the unit system already in use changes nothing. A file's out-of-range unit values clamp to the nearer system. The design-control number written to the file is unchanged. Switching to LRFD still shows seven columns and the LRFD comments. Sand still enforces its 0–100 blow-count limit while gravel does not.